When the scanner folder setting ends in "/" (as the default home folder does), the chart PDF composer builds page paths with a doubled separator, and the status names the page that way. Page paths should always use one separator. The path-splitting helpers that already exist privately in two places should also be shared and tested.

In ChartPdfComposer::PrintImagePages the page file is built as ScannerDir plus "/" plus the page's file name. The default scanner folder is the home folder written with its trailing "/", so the result contains "//". Another source file already has FileNamePart, FolderPart and WithoutTrailingSlash in an anonymous namespace, and the composer has its own copy of FileNamePart that uses rfind. I'm moving all three into TextHelpers, keeping the string_view versions, and deleting both private copies. The composer then trims the folder with WithoutTrailingSlash before joining. That is simpler than special-casing the join, and it matches how the other file already treats "/scan" and "/scan/" as the same folder.

The tests need to pin down the edge cases: a file at the root gives the folder "/", a bare name gives an empty folder, a trailing "/" gives an empty name, and Shift-JIS bytes pass through a byte search unchanged. WithoutTrailingSlash should strip repeated slashes but leave a lone "/" in place. The ChartPdf test should append "/" to ScannerDir and check that the status still names each page with one separator.